Callers of the row-by-row alignment recurrence can only get the best cell or the final row back, but they also need the score in the last column for every row. Today that means building the full matrix or rerunning the pass, which is wasteful on long sequences.

The recurrence fills rows 1..ls1 under the borders and acceptance rule of Mode. It probably keeps only a rolling row, so once a row is overwritten, that row's last-column score is gone. Rebuilding the whole matrix just to read one column costs memory quadratic in the lengths. Instead, I will let the caller pass an optional buffer and, when it is given, record the last column's score for each row i = 0..ls1 in slot i. Row 0 comes from the border, not the recurrence, so I have to write it explicitly. The buffer needs ls1 + 1 entries, and I will document that in the header comment.

A goal can stop the pass early, so rows after the stop would not be filled. I still need to decide whether that is allowed or whether the buffer only makes sense with MinLen or without a goal. Callers that do not pass a buffer must behave exactly as before. A test should compare the recorded column against a full-matrix reference for each Mode, with row 0 included. While I am there, I will remove the stray blank line in the includes.